The web update of the catalogue can hang for a very long time. The current fetch gives up when a server stops sending entirely, but a server that dribbles out a byte every so often never counts as stalled, so the download never ends. The update worker stays busy and the catalogue is neither replaced nor reported as failed. A whole download should have a time limit. When a page is still unfinished at that limit, the update should fail with a clear reason that the download did not finish in time, and it should leave the catalogue as it was.

Today `RunWebUpdate` takes a URL and an optional `FetchOptions` and passes both to `FetchUrlText`. The options cover a connect timeout, a stall timeout, a size cap, a cancel flag and progress. The stall timeout only fires when no bytes arrive for its whole period. A trickling server resets that clock with every byte, so nothing bounds the total time. The missing piece is an overall deadline, and the fetch layer is gaining one on its request type, `HttpRequest`, in the form of `deadlineMs`, which produces a "did not finish within …" error.

The catalogue update should describe its download as a request, not as a URL plus options. I am giving the update code a single place that builds that request, `UpdateDownload(url)`. It starts from `TextDownload` and sets a deadline of five minutes, because a catalogue of a few megabytes arrives in seconds even over a poor line. `RunWebUpdate` then takes the finished request. Callers and tests can adjust it before running, for example a shorter stall timeout or a shorter deadline, without a separate options argument. I could have kept `FetchOptions` and added a deadline field to it, but the fetch layer is moving to `HttpRequest`, and two parallel shapes would drift apart.

Other code has to move with this. `CatalogueUpdater::Start` now takes the request and sets `cancel` and `progress` on it. The banner view builds its own request with its own deadline. Whatever starts the updater probably needs to pass `UpdateDownload(url)` and still needs a look. In the update tests, every call now wraps its URL in `UpdateDownload`.

The failure test should pin down the new case. A trickle route sends a byte every 900 ms, and the request gets a 2000 ms deadline. The result must be `DownloadFailed`, the message must contain "did not finish within 2 seconds", and it must also say the catalogue is "left as it was". Each case should set only the limit that applies: the stall route gets a stall timeout of 1 second, and the trickle route gets only the deadline. That way the test shows the deadline is the thing that ends the trickle, and that the stall timeout does not. The existing cases for a missing block, HTTP 500 and 404, and a stalled server must keep their reasons.